Templates can feed values that the numeric core mishandles. Subtracting the smallest integer from a float drops the float and returns a wrong result. Rounding a huge or non-finite float to whole digits converts it in a way that can be undefined, and infinity or NaN becomes 0. Casting huge floats to integers elsewhere (range bounds, tablerow, dates, round digits) has the same problem. All of these should give defined, sensible results.

In `number_sub`, negating b overflows when `b.i` is `INT64_MIN`, so the code takes a 128-bit path. That path computes `(a.is_decimal ? 0 : a.i) - b.i`, which replaces a float minuend with 0. I give the float case its own branch, `a.d - double(b.i)`, and keep the Int128 path for integer a. In `number_round`, when `to_decimal` fails and digits is at most 0, the code casts `std::round(a.d)` to Int128. That cast is undefined for doubles outside the Int128 range, and non-finite input becomes 0. It is simpler and more faithful to stay a double: round finite values and pass infinity and NaN through unchanged.

I also need one shared helper that truncates a double to int64 with saturation. NaN becomes 0. Anything at or above 9223372036854775807.0 (which rounds to 2^63) clamps to `INT64_MAX`, and anything at or below -2^63 clamps to `INT64_MIN`. It is declared in the number header so the callers in range bounds, tablerow, `f_round` and `to_moment` can use it instead of raw casts. Tests should cover: a float minus `INT64_MIN`, `round` on 1e300 and on infinity, and range bounds of ±1e30 and NaN.